Several FTP operations misbehave at the edges. A call made while another operation is still running, or while no session is connected, is refused, but it still overwrites the running operation's outcome and pending event. That operation then ends with the wrong event or a false result. Download also lets a second call barge into a busy session. An upload attempted without a connection reports success. A fresh download wipes the user's existing local file before the server has agreed to send anything. Abort can mistake a late reply for the answer to a later command. Each of these should behave correctly.

Today most operations set Success and PendingOperation first and only then call OperationCheck. ChangeDir, MakeDir, RemoveDir and DeleteFile do this, and RenameFile sets Success first. When the check refuses the call because the session is busy or not connected, the operation still in flight has already lost its own event kind and its success flag. When it completes, Completion fires the wrong event. The fix is plain ordering. Nothing may be written until OperationCheck has accepted the call. I will state that rule once, above ChangeDir, so the next operation added follows it. List gets the same treatment.

Download is worse, because it bypasses OperationCheck entirely. It tests only SessionConnected, then sets ErrorCode to 0 and Busy to true itself. A Download during a listing or another transfer therefore replaces the active stream and state. Routing it through OperationCheck closes that gap. The explicit ErrorCode and Busy assignments go, on the assumption that the check sets them as it does for the other operations. I still need to confirm that in OperationCheck before relying on it.

Upload keeps its own checks, because it has a special contract: even when not connected it ends with OnFileStored. It currently sets Success to true before discovering there is no session, then posts completion, so the caller is told the file was stored. That path should set poFileStored with Success false. The busy path must not touch PendingOperation, Success or ErrorCode at all. Those assignments move below both checks.

For downloads, WriteOnly|Truncate empties the user's file the moment Download is called. A refused RETR, a bad path or a dropped connection would then leave a zero-length file where a good copy used to be. I will always open ReadWrite without truncation, seeking only when ResumePos is non-zero. I will record that a truncation is owed when ResumePos is 0, and let the data side truncate once the server accepts the transfer. That needs a TruncateAccepted step on the data-connection side and a pending flag. The resume path keeps its existing seek. Download, Upload and List also start a transfer timer just before their first command. That timer probably bounds how long a transfer may stall, and its definition belongs with the line layer.

The abort logic currently guesses how many replies will come: two if IsTransferReplyState says a transfer reply is due, otherwise one. Servers disagree about this. Some send 426 and 226, some only 226, and some answer ABOR alone. When the guess is wrong, a stray reply is consumed or left behind and taken as the reply to the next command. Rather than refine the count, I will send NOOP right after ABOR and treat its reply as the synchronisation point. Everything before it belongs to the abort. AbortReplies becomes a boolean, AwaitingAbortSync, in both Abort and AbortTransfer, and IsTransferReplyState can go. FinalReplyMissing then reports that not even the NOOP reply arrived. AbortReply must be reworked to read until the NOOP's reply.

Tests should pin down the following. A MakeDir or Download issued while a List runs leaves the list's completion event and Success intact. Upload without a session fires OnFileStored with Success false. A non-resume download refused by the server, or one whose connection drops before acceptance, leaves the local file's previous contents untouched. An abort against a scripted server that sends one, two or three replies leaves the next command reading its own reply. A server that never answers NOOP makes the final-reply wait end the aborted transfer with an error.